When a karaoke MIDI file is damaged part-way, for example by a bad status byte, a stray data byte, a truncated chunk or junk after the last track, loading currently yields nothing. All the lyrics that came before the fault are thrown away. Such files are common, and the readable part should be kept. The reader should also report what went wrong, where reading stopped (byte offset and track), and whether the damage ended only one track or the whole file. Separately, song timing is wrong in two ways. Tempo events outside the first tempo track are ignored, and long runs of tempo changes drift by tens of milliseconds.

Today the reader parses a file through a byte source that fails a read on too few bytes. It collects text and lyric events together with a tempo map, and that map is only closed by its end entry when the parse succeeds. A failure anywhere throws the whole result away. The store-level test even states this: a file failing part-way gives a count of 0 and an empty title. I want to give up less. A format error inside a track, such as a status byte like 0xF4 or a data byte with no running status to attach to, should end only that track. Reading then continues at the next chunk, found from the track's declared length. A short read is different. A cut chunk header or an event that runs off the end leaves nothing to continue with, so it ends the file.

The caller needs to know what happened, so the reader records an outcome: the result (kOk, kFormatError or kFail), the byte offset where reading stopped and the track index, with -1 when no track is involved. I need to fix the offset semantics exactly. For a bad event it is the offset of the event's delta time, not of the faulty byte. With a 14-byte header and an 8-byte chunk header, the first event of track one starts at 22, so an event after "la" starts at 28. For a stray byte in the second track it is 36, where that chunk's events begin. For a truncated header it is 8. A file that announces more tracks than it holds is not an error: it gives kOk, offset 0 and track -1, and the missing tracks simply stay empty. Junk where a further chunk should start is a kFormatError at the junk's offset. A tempo meta event under SMPTE timing (negative division) also counts as a format error that ends its track.

I also want the same check available without building the karaoke file, as a function over bytes and over a path. The inspector and the tests can then ask where a file breaks. The test should compare its result and offset against the reader's outcome for each case. Lyric-track selection still has to run on whatever was read, so a damaged file whose first track carries lyric events still gets lyricTrack 0 and type 5.

On tempo, keeping only the first tempo track is wrong for files that spread tempo events across tracks. A player applies every tempo event, so the map should merge all tracks in tick order. When two events share a tick, the later one in reading order should win. That is why the merge must be stable over the track-by-track order. I will rewrite the existing tempo test to expect five entries, with tick 0 governed by the third track's 250000, and the end entry at 3250 ms.

Drift comes from storing only a rounded millisecond per entry and adding steps together. I would rather keep an exact elapsed value per entry, the sum of ticks times tempo in microseconds times division (ticks times 1000 for SMPTE), and round to milliseconds once per lookup. A test with 251 tempo changes, 7 ticks apart and alternating between two awkward tempos, pins this down: the midpoint must be 915 and the end 1832, where rounding each step would run far late.

Beyond this file, the store-level tests need to expect the syllables before a fault to be kept, and the inspector should report the damage with offset, track and code. Lookups by rising tick can use a cursor, so they do not search the map from the start each time.